The WHERE in a join query is evaluated by its own hand-written logic, separate from the row filter used by other queries. The two can drift apart in how they read numbers, treat missing fields and resolve columns. A join WHERE should behave exactly like a WHERE on a single table.

Today planWhere checks the WHERE's column names against plan.column_map. For a lone comparison, it caches the column in where_column and sets where_ready. passesWhere then re-implements leaf evaluation: it parses the field as a number when the literal is numeric and the op is an ordering or equality, and otherwise calls evalComparison, or walks the tree through column_map. This duplicates what RowFilter already does for single-table queries. It also indexes row[...] with no bound, even though the early FROM-only test has filled only the first where_span columns.

I'll give JoinPlan a RowFilter in where_filter, plus a resolver over column_map. A new RowFilter::init overload takes a ConditionNode and that resolver. planWhere then just initializes the filter with strict set to false, so test cannot fail. passesWhere calls where_filter.test with the count of placed columns. That is where_span for the early check and columnCount for a full row, so columns beyond the placed ones read as empty. Tests should cover a numeric-literal leaf on a non-number field, a compound WHERE, and the FROM-only early filter.